Saving the defect mask to a file blocks frame correction for as long as the write lasts. Each corrected frame needs the same configuration lock that the save holds while it writes and syncs the four reference planes, which come to about 30 MB. Frames stall for many frame periods during a save. The save should hold that lock only briefly. It should still write a consistent set of references and report the same errors as before.

Right now SaveMaskFile takes configLock_ and calls mask_.Ensure(). It then passes pointers straight into mask_ for kDark8, kWhite8, kDark16 and kWhite16 to imaging::WriteMaskFile, so the lock is held through all the file I/O. Every corrected frame takes configLock_ too, which makes a save stall the stream. Releasing the lock before the write while still pointing into mask_ would let a concurrent reference update change the planes mid-write. So I take a private copy of the four planes while holding the lock and write from that copy after the lock is dropped. The copy costs a large allocation and a memcpy, but that is far cheaper than the disk write and sync.

For each plane, the copy calls CopyGeometry on a DibImage from the source plane and then memcpy for SizeBytes() bytes from the source Bits(). A zero from CopyGeometry, or a failing Ensure, is reported as TAVIX_ERR_BUFFER from inside the locked scope, as Ensure's failure was before. A failed write still gives TAVIX_ERR_FILE. A small constexpr table of the four plane ids keeps the order of the copies matched to WriteMaskFile's argument order. The memcpy assumes CopyGeometry gives the same stride and size as the source, so that behaviour still needs a look. A test should save a mask, read the file back and check it byte for byte against the references. If possible, it should also check that frames keep being corrected while a save runs.